The AVX2 normal and tinted blits onto an opaque destination still step through each source row by its alpha run-length table. Sprites with soft or antialiased edges break into many short runs, so the vector path spends much of its time deciding what to do next instead of blending. We want those blits to know, for each source row, where its visible pixels lie and where a long opaque stretch sits, so they can handle the row in large pieces. For sprite sheets this knowledge has to be per cel, so a blit of one cel never takes in a neighbour's pixels. The output must stay exactly the same as the reference.

Today BlitNormalRle and BlitTintedRle hand the AVX2 kernels an avx2::Rows made from the destination row, the source bits, the run-length table and the rectangle's size, and nothing more. The kernels can only follow the runs. A row of soft-edged art turns into a long chain of tiny runs, and each one is a branch. I want to give the kernels a small summary of each source row: the bounds of the pixels with alpha above 0, the longest fully opaque run, and a flag saying whether the row is better walked run by run.

I'll compute this once in BuildRowSpans, next to the run-length builders, and cache it in MemoryImage together with runLengthAlpha. SpanOf does a single pass over x0..x1 with one extra step at x1 that counts as alpha 0, so an opaque run that reaches the cel edge still gets closed. It tracks first and end of the visible pixels, the best opaque run, and the widest transparent gap. A gap counts only between visible pixels: gapStart is set only after first is set, and the gap is measured only when a visible pixel follows. So transparent margins at either end never set walk. The opaque run is kept only when it is at least SpanOpaqueRun long, so copying it pays for itself. walk is set when a gap reaches SpanWalkGap, because blending across a wide hole wastes work. An empty row leaves first == end == 0.

Sheets are the awkward case. A span taken over a whole sheet row would cover other cels, and a kernel that blends from first to end could then draw a neighbouring cel's pixels. So the table holds one entry per row and cel column, at out[row * columns + column]. In AvxRows I work out the column from srcRect.x and attach spans only when the rectangle stays inside that column. A rectangle that crosses a cel edge gets no spans, and the kernel keeps the run walk. I also pass sx (the source x) and wholeCel, so the kernel can tell whether the span coordinates line up with the clip or need clipping to it. The divisions happen only when columns > 1, which keeps plain sprites cheap. MemoryImage uses per-cel columns only when columns divides the width, and falls back to 1 otherwise.

Besides this file, the header needs RowSpan, SpanTable and the two constants. Both blits take a SpanTable that defaults to empty, so existing callers are unaffected. MemoryImage allocates, builds and frees rowSpans wherever runLengthAlpha is freed, adds a GetRowSpans accessor, and ClippedBlit passes the table in. The kernels in the avx2 unit also have to read the new Rows fields. Those changes belong with the kernels and still need careful checking against the clipping rules.

Edge cases. A row that is all opaque, in a cel at least SpanOpaqueRun wide, comes out as one run covering the whole cel. A row that is all transparent is empty. A gap of exactly 63 does not set walk, and one of 64 does. A run of exactly 15 opaque pixels is not kept, and one of 16 is. The srcOpaque path may now get a null rle, and AvxRows only offsets that pointer without reading it, but the kernels must not read through it.

The tests should pin down the span values for the existing 305-wide two-row fixture, then the boundary cases: a 15 versus 16 opaque run, a 63 versus 64 gap, wide transparent ends, and an empty row. The reference-match test over sprites, clips and colours should also run multi-column sheets, so that a clipped or single-cel blit with spans is checked pixel for pixel against BlitRef.